The second page of the report template has no 2D code (QR code) that encodes the form's data, so a printed or saved form cannot later be read back from a picture of it. The template should gain a QR code on page 2 that carries its own value field, beyond the existing m1 to m45. It also needs an accompanying memo. The tests that pin the template's object list, counts and value-field keys must describe the template as it will be. The 2D code's text is carried by its symbol and is never laid out as printed text, so the layout checks have to treat it that way.

The template test currently holds a fixed list of page 2 object names that ends at Memo110. It expects 165 objects beyond the two pages, 108 on page 0 and 57 on page 1, and value keys m1 through m45. The layout test walks every TrepCustomMemoView, counts 113 memos and fails if any memo's drawn text is cut on paper. Adding a QRCode1 object and a Memo111 to page 2 breaks all of these. There is also a deeper point. The QR view probably derives from TrepCustomMemoView, since the dynamic_cast check has to exclude it. Its Text holds the encoded payload, and that payload is not meant to be laid out as lines. Measuring it as a memo would flag it as cut for no real reason.

I append QRCode1 and Memo111 to page2Names, raise the totals to 167 and 59, and extend the expected keys to m46. A comment will say that m46 belongs to the 2D code. In the cut-text loop I skip any memo that is a TrepQRCodeView, so the count becomes 114. That count takes in Memo111 but not the QR code. I could have dropped the memo check for the QR code by name. But excluding it by type is sturdier and matches what the value-memo helper elsewhere needs: the same type check, so the field map built from "[m…]" texts ignores the QR code.

Other tests shift with this. The unknown-name test used m46 as an unknown key and must move to m47. The recorded-object count for page 1 goes to 59. The menu test changes too, because the File menu is probably gaining the "Beolvasás képről..." entry for reading a form back from an image. I still need to confirm that the template file actually defines QRCode1 and Memo111 in that order, and that the QR view's text is m46.